While one thread is solving a problem, another thread can still change that problem's controls. It can set an int, 64-bit int, double or string control, reset all controls to their defaults, or copy controls into it. The solve may then see its settings change partway through. These calls should instead fail with a state error while the problem is being solved, and leave its controls as they were.

Today every control setter in this file goes through guard_prob. That checks the handle is a valid problem and converts exceptions into return codes, but it knows nothing about a solve in progress. A solver running on another thread reads `prob->controls` while a caller writes them, with no refusal. The shared header is gaining `check_not_busy` and a `guard_mut` wrapper, which runs guard_prob with the busy check first. The same switch is happening across the model-editing entry points (loading, adding and deleting rows, columns and sets, reading files). So for the setters I switch `ONDRsetintcontrol`, `ONDRsetintcontrol64`, `ONDRsetdblcontrol`, `ONDRsetstrcontrol` and `ONDRsetdefaults` to guard_mut. That puts the check before any write.

`ONDRcopycontrols` needs more care, because two problems are involved. Only `dest` is written. `src` is just read, and a solver probably only reads controls too, so a busy source need not be refused. I keep guard_prob on `dest` and call `check_not_busy(dest)` explicitly, before `check_problem(src)`. That mirrors how `ONDRcopyprob` handles the same two-handle case.

A test should run a solve, or hold a BusyScope, on a problem and then call each setter. It should expect the state error and find the control value unchanged. After the solve ends, the same call should succeed. It should also check that copying controls into a busy problem fails, while copying from a busy one into an idle one works.